Once the gesture check starts refusing presses on controls that something else covers, the play command's practice-question clicks can fail. Before the question is set, it waits only for the REDO timer and Timer2. The practice's own buttons appear on the question window's model timer, and until then the exam's buttons lie over them. The command should wait until the practice buttons are really reachable.

In playCommand, after showing the practice windows, I wait with runEventsUntil for up to 5000 for tm.TimerREDO and w.Timer2 to stop. Then I set run::TmNo and call DqExam. That used to be enough, because a click reached any visible control. Now reachable() hit-tests the point in the control's window and reports "covered by" when another widget lies on top. The practice's buttons only come forward when the question window's TimKsModel fires. Until then the exam's controls sit over them, so a scripted click issued too early would fail as covered.

The fix is to add !tm.TimKsModel->isActive() to the same wait condition. That is simpler than raising widgets myself, and it follows the program's real timing instead of papering over it. The 5000 bound stays. If TimKsModel is never started, that term holds at once, which is fine. A play-through test should pin down that a practice button click right after this succeeds without a "covered" error.